Auto-saved daily result logs mishandle results that arrive before the controller has answered with its serial number. Such a line is written in whatever number format was in effect when the result came, not the sensor's, so it differs from every later line in the same log. A controller whose serial answer is blank never gets a log at all, and its results wait indefinitely. If the link ends before the answer, results whose own frame carries a blank serial are held over for the next connection, which may be a different controller. Every result should reach the right log once, formatted like its neighbours.

Today `dispatch_result` checks `settings.sensor_serial.trimmed().isEmpty()` to decide whether a result waits. If the serial is empty, it builds the daily-log line at once with the format it has, then parks it in the backlog via `append_unnamed`. `name_waiting_log_lines` then returns early while the trimmed `xlb_serial` is empty, unless the link has ended. So "no answer yet" and "answered with a blank serial" are treated the same: both mean keep waiting. When the link ends, `name_daily_log_lines_by_frame` names lines from their frame serials, but the backlog's `keep_in` still leaves blank-frame lines unnamed, waiting for the next serial.

There are three faults, and they share a cause. The first is that the line's text is fixed when the result arrives. During the connect-time load that can happen before the sensor's number format has been read, so those lines come out with different decimals. The second is that emptiness stands in for "not answered". The third is that a blank frame serial is taken to mean "unknown".

My plan keeps "answered" separate from "value". The link gets a `serial_answered` flag, and the sensor serial in the result settings becomes optional. An absent value means wait, and a present but blank one names `_<date>.txt` through `file_path`, the same as any other serial. For the format, I considered holding results back entirely until the format is known. But the backlog already keeps unnamed entries, so it is simpler to store a re-render callback with each unnamed entry, capturing the record, timestamp and header. `name` then takes the current `result_formats` and rebuilds the line. The stored text remains the fallback for the link-end path and for lines restored from the kept file, which have no callback. On link end, a blank frame serial also names the blank log, so nothing is left for another controller.

Some edge cases matter. With a trimmed blank serial, "   " has to map to the same `_` file as "". The re-render must use the same header the original line used, which is why the header is captured by value. Kept lines read back after a restart have an empty path and should always get a path now, blank serial included, and the separate unnamed front queue in `keep_in` goes away. `name_daily_log_lines` has to take the format. Whatever sets `xlb_serial` and `serial_answered` on the link still needs checking, to confirm the flag is set even when the answer body is blank, and reset on a new connection.

In this test file, I extend the existing before-the-serial test. A helper counts decimals per field from the program field on, and the test checks that both lines share the same decimals, with a concrete 3 for the 20 Nm nominal case so a shared wrong format cannot pass. I add a test with a blank simulated serial. It checks `serial_answered` and a blank `xlb_serial`, that the log name starts with "_", and that each result lands there immediately with the backlog empty after each one. Another test covers both a real and a blank serial. At the SG command, the answer hook pushes a result and then holds all answers. The test waits for one unnamed line, confirms the serial was not answered, disconnects, and expects the total in the frame-serial log with an empty backlog.

The header comment of the file also needs updating to describe these three behaviours.